The burst benchmark only reports how long it takes from starting a connection to the receiver seeing its message. It says nothing about how long the client itself waits for each connect and close while the flow is held. Socket-owner lookup is getting cheaper for TCP, so I want the benchmark to also print p50 and p99 of that client-side connect-and-close time, to show whether it improves.

Right now each worker thread records a Sample with only the port and the start time. Afterwards the main thread matches samples to receiver flows and reports the connect-to-message delay plus the fraction of samples that arrived. That figure mixes several things, including delivery to the receiver. It does not isolate how long connectAndClose blocks the caller. That blocking time is exactly what a cheaper per-connection lookup should cut, because it replaces a dump that walks every bucket of the connection hash with an exact query. So I add a connectMs field to Sample. I time it in the thread right after connectAndClose returns, so each thread writes only its own parts vector and needs no extra locking.

I fill the connects vector from every sample, before the check that skips samples with no matching flows. A slow connect whose message never shows up still counts that way. Samples with a zero port are never stored, so failed connects stay out of both figures. I print p50 and p99 with the existing percentile helper and leave out max, because one stray scheduling stall would dominate it. The existing delay output stays as it is. As a check, connect-and-close times should come out no larger than the connect-to-message delays at the same percentiles. Comparing runs before and after the lookup change should show the drop.